The polygon collision tests check that shapes collide and how deep, but nothing fixes which push the result carries when both shapes' edges are tried. A refactor of the polygon test could flip the push direction, change the sign of the overlap, or pick a different face on a tie, and every current test would still pass. Callers use the returned unit vector and separation to move shapes apart, so that choice needs to be pinned: which shape's axes win, how ties between the two shapes' passes break, and how equal overlaps within one pass break.

As I understand it, the polygon path of Collision::test works in two passes. The first projects both shapes onto shape 1's edge normals, takes the overlap as shape 1's minimum minus shape 2's maximum, and pushes along that normal. The second does the same over shape 2's normals, with the overlap negated and the push against the normal. The second pass's result is kept unless its overlap is the larger, so a tie goes to the second pass. Within a pass, the first of several equally small overlaps wins, with edges counted clockwise from the top-left vertex. The existing cases mostly cover whether shapes collide, and the rotated-rectangle case checks one overlap, so none of these ordering rules is tested.

I want one table-driven test, in the same style as the neighbouring tests, that writes this rule down in a comment and checks unit vector, separation and overlap for each case. A 10 × 10 square and the same square turned 45° give unequal passes. The square's right face sees the diamond's corner 5√2 − 6 deep, about 1.07, while the diamond's faces give about 4.29. Putting the square first makes the smaller overlap come from the first pass. Swapping the pair makes it come from the second. Together they show that the smaller overlap is taken either way, and that the signs flip with the order: unit (−1, 0) with overlap −corner in one case, and (1, 0) with +corner in the other.

For ties I use two squares overlapping corner on corner, 2 deep on both axes. Two candidate overlaps in each pass are then 2. The first pass should settle on shape 1's right face, which comes before its bottom face. The second pass should settle on shape 2's top face, and the tie should hand the result to the second pass. Running the pair both ways gives different expected answers, (0, −1) in one order and (1, 0) in the other. That asymmetry catches any change to edge order or to the tie rule.

I use a 1e-12 tolerance, tight enough to catch a wrong face or sign without depending on exact floating-point equality. Each assertion is tagged with the case name so a failure says which pair broke. No production code needs to change. This test only describes what the routine already does, so if it fails, the routine or my reading of it needs a second look.